The public run-loop header exposes simulator internals to every app that includes it. It shows the owning Process, the device's virtual clock (now, performAt, cancel, TaskId), a per-process lookup, and timer bookkeeping. The NSTimer constructor also takes a Process. App code can therefore reach the simulated device through NSRunLoop, and the header forward-declares Process.

The header should carry only the platform-facing surface: mainRunLoop, currentRunLoop and NSTimer. The simulation machinery should still be there for the framework code that drives it (dispatch, UIKit animations, notifications, openURL, Preferences), but not for apps.

Today NSRunLoop is a concrete class constructed from a Process&. Beyond mainRunLoop and currentRunLoop, it publicly offers process(), now(), performAt and cancel with a TaskId alias, a static of(Process&), and invalidateTimers(). It privately holds the timer list that NSTimer reaches as a friend. NSTimer's constructor takes a Process& and keeps a weak_ptr<Process>, and its pending task is typed NSRunLoop::TaskId. All of this sits in the header apps include, so the platform API is tangled with the device simulation.

I want NSRunLoop to become a thin base. It will be non-copyable, with a protected default constructor and a protected non-virtual destructor, so nobody outside can make or delete one. The static mainRunLoop will stay public. A subclass, SimulatedRunLoop, in its own header, will take the Process, the clock calls, of(), current(), addTimer and invalidateTimers. Then NSRunLoop::mainRunLoop simply returns SimulatedRunLoop::current(). I prefer this over making the simulation members private with a list of friends, because dispatch, UIView animations, the notification centre, UIApplication and PSListController all need performAt and now. A friend list would keep growing, and the header would still name Process. I also choose not to make performAt virtual on the base, since that would keep the clock in the public API.

NSTimer still needs a weak handle to its process so a timer outliving its process never touches a dead loop. I'll store it as weak_ptr<void>, type-erased, so the header needs no Process. scheduledTimerWithTimeInterval will set it from loop.process().weak_from_this() after construction, and the constructor loses its Process parameter. The task id becomes a plain std::uint64_t, because NSRunLoop no longer defines TaskId. I need to confirm that the lock-and-cast in arm, fire and invalidate still reaches the Process correctly through the void handle. RunLoopService will hold a SimulatedRunLoop, and every caller of NSRunLoop::of or mainRunLoop().performAt will switch to SimulatedRunLoop, including its include.

Tests should pin the behaviour that must survive. Timers fire at the expected virtual times and repeat correctly. invalidateTimers at process end releases timer actions and targets, so an owner kept alive only by its own timer's action is freed. A timer held past its process's end fails safely on invalidate or fire. dispatch_after, animation completions and Darwin notification delivery still run on the target process's loop at the right time. A compile-level check that the public header builds without the device headers would also help.